When a Word document's sectors sit on both sides of another file on a disk image, rescue should still return the document intact. That other file may be a JPEG, a PNG, a WAV, an MP4, a ZIP, or a 7z archive, including one that declares format version 0.3. Today rescue probably does not recognise and claim all of these intruding files first, so the rebuilt document picks up their sectors or loses its tail. Every document recovered from such an image should match the original byte for byte, and the command should report "Rescued file 6".

Rescue can only reassemble a fragmented document by skipping the sectors between its two halves. That works only if another recogniser has already identified and claimed those sectors as belonging to a different file. I need to check which of these formats rescue detects today and how it works out where each one ends. My guess is that some of them, most likely the 7z variant with a 0.3 version byte, or PNG, WAV or MP4, are either not recognised at all or are given the wrong length. Any of those failures would leave sectors unclaimed or claimed wrongly, and the document would come out corrupted.

The fix belongs in the recognisers, which have to report an exact end for each of these formats. That is better than teaching the document carver to guess at gaps: one accurate claim from each format's own structure is more reliable than heuristics in the document path. The edge cases are padding and tolerance. Each intruding file is zero-padded up to a 512-byte boundary, so the claim must take in that slack without swallowing the document sectors that follow. The 7z detection must also accept version 0.3, not just the version the local tool happens to write.

The test I plan builds a disk image from a pattern lead-in. The document to recover is 52420.doc from the corpus. Six times over, I write the document's first four sectors, then one of the other files, then the rest of the document, then a pattern gap. The other files are generated with convert, sox, zip, 7z and ffmpeg. The test skips if any tool is missing or the corpus is absent. It patches byte 7 of the 7z file to 3 so the version-0.3 case gets exercised.

The assertions check that the command prints exactly "Rescued file 6" and that every file in the output directory equals the document byte for byte. That pins down two things: no intruding file leaks into a document, and no document is partly merged with its neighbour. The recognisers for whichever formats currently fail will need updating so this passes.